When a node record comes into use, through a write that marks it in use or through a module's first frame, the registry's highest node number does not move until the next save. Until then the command pump does not reach that node. The highest node number should follow a node that comes into use straight away, so the new node is served at once.

Right now the test asserts that after a write marks node 2 in use, HighestNodeNumber() still reads 0. The comment calls it "follows only at the next save". The out-of-range test also expects 0 after node 3 has been set up as in use. I think the command pump uses HighestNodeNumber as its upper bound, so a node that comes into use above the old maximum is skipped until a save recomputes the number. The fix is to raise the highest number at the moment InUse becomes true. Waiting for the save to recompute it would leave the gap in place. For the accessor table, the test should expect 2 only for accessors whose marksInUse is set, and 0 for the rest. Writes to free or out-of-range nodes change nothing, so they must not raise the number.

Marking a node not in use probably does not need to lower the number right away. Lowering it would mean a scan, and the save can still do that, so I am not testing for it here. The net-manager test should pin the case where a first POL frame brings node 9 into use and HighestNodeNumber() becomes 9 at once. The out-of-range test should expect 3.